Every header flush on an index file rewrites the whole header block from offset 0, even when only a handful of bytes differ, such as the change counter or one descriptor. On shared or networked storage this is needless write traffic, and it touches bytes that have not changed. When the header as it sits on disk is already known, a flush should write only the span of bytes that actually differ. Nothing should be written when nothing differs. Encrypted tables and cases where the on-disk state is unknown must keep working exactly as they do today.

Today `WriteHeader` builds `copy`, strips temporary descriptors, scrambles it when the table is encrypted, and then seeks to 0 and writes all `idx::kHeaderSize` bytes under a `TFileGuard`. `ReadHeader` and `HeaderChanged` both read the full header into `io_` but drop the raw bytes once they are descrambled and taken. So the file never knows what is on disk, and it has no choice but to rewrite everything.

My plan is to keep a copy of the raw on-disk header in a new member, plus a flag saying whether that copy can be trusted. It gets refreshed from the raw buffer right after each read in `ReadHeader` and `HeaderChanged`, before descrambling. It also gets refreshed from `copy` after every successful write. When the flag is set, `WriteHeader` finds the first and last differing byte and issues one gathered write covering that range. If nothing differs, it writes nothing. I would rather reuse the existing `FirstDifference`, `LastDifferenceEnd`, `WriteGathered` and `TWritePiece` helpers than add a new path, but I still need to confirm their exact semantics: that `LastDifferenceEnd` returns an exclusive end, and what the old-bytes pointer in `TWritePiece` is used for. One contiguous span is simpler than several small pieces, and the header is small enough that the unchanged bytes inside the span don't matter. For encrypted tables I leave the flag false, so they keep the full rewrite. Scrambled bytes may not diff meaningfully, and keeping that path unchanged is the conservative choice.

Keeping the copy valid is the tricky part. Any event that makes the disk state uncertain has to clear the flag. `Close` and `CreateFile` are the obvious cases, since a new file has no header to compare against. Probably any other path that writes offset 0 or reopens the handle needs the same treatment, and I need to check for those. Another process could rewrite the header between our read and our write. That is acceptable only if writers go through `HeaderChanged` under the guard first, so I'll add a debug-only check that re-reads the header under the same guard and asserts it matches the copy. That should surface stale-copy bugs early.

Tests should cover four cases. First, changing only the change counter rewrites just those bytes. Second, a flush with no difference performs no write. Third, after `Close` or `CreateFile` the next flush writes the full header. Fourth, encrypted tables still round-trip correctly through read and write. Re-reading the header after a partial write must also give the same result as a full write would.